Grep over files on disk searches each file's raw bytes with a pattern compiled for the system code page. Files in UTF-8, UTF-16, EUC-JP or JIS therefore miss matches, or match on garbage, unless they happen to be stored in the system code page. Grep should read every file the way opening it in the editor would: decide its code as the loader does and search the text a document of it would hold. It should report hits in the right code page. A setting should switch this off, and plain ASCII files should stay fast.

Today the walk hands every file not open in a window to GrepTextSearch::SearchFile with one matcher compiled for textCodePage, the system code page. SearchFile opens the file through a MappedFileReader and feeds each raw line into the block. Then Scan runs the matcher over it. Nothing looks at what code the bytes are in. A UTF-16 file interleaves NULs, and EUC-JP or JIS bytes mean something else than they would in the system code page, so a Japanese pattern cannot match. The sink is also told nothing, so hits from files read from disk are always shown as system code page text.

I want to reuse the loader's own decision rather than write another sniffer, so grep and the editor never disagree. The loader's side is DecideTextCode together with FileDecoder. I'll hand DecideTextCode a second reader (decider_) and a reopen callback, so the reader that does the searching keeps its position. Detection should see the whole file, as the loader does, and not just the first block. When the file fits in one block (available equals fileSize), I'll copy the peeked head into a string and let the decider read from memory. A larger file gets its own opening of the path. If the decision fails, the file is Unreadable.

Most source trees are ASCII, so I'll add a fast path. If the whole file fits and has no byte of 0x80 or above, no ESC and no NUL, every code reads it the same way. In that case I take Ansi and skip detection entirely. An SSE2 loop ORs the compares for ESC and zero with the vector itself, so the sign bit also catches high bytes. A scalar tail finishes the rest.

After the decision, the text gets the form a document would hold. Ansi and UTF-8 are searched as stored, dropping a UTF-8 byte-order mark via Peek and Skip. The body of SearchFile becomes a SearchOpened helper so both entry points can share it. EUC-JP, JIS and UTF-16 go through FileDecoder with ChoiceForCode(decided). A DecodedLines sink forwards each decoded line to Add. Its Restart calls Begin; because the code is already given, the decoder should never restart after reporting, so nothing is reported twice. I run the final Scan only on kDone. The matcher is chosen by IsUnicodeFamily: UTF-8 and UTF-16 use a UTF-8 matcher, the rest use the system one. The sink gets a new TextCodePage call so the walk records hitCodePage_ correctly.

Elsewhere, GrepDecoding carries the load settings, the system code page and both matchers. RunGrepWalk takes an optional pointer to it, and the existing path stays when it is null. Windows that are already open are searched with the matcher for their own code page. FindInFiles compiles the pattern a second time for UTF-8, but uses the first matcher for UTF-8 when the system code page is already UTF-8. It honours a GrepDecode flag that defaults to on when there are no settings.

Tests should check that a UTF-16 file, an EUC-JP file and a JIS file each match a pattern typed in their text, and report the right code page. A UTF-8 file with a BOM should give correct line numbers and not match the BOM. A file larger than the block should be decided from its whole content, not its head. A pure ASCII file should come out as Ansi. A file with a lone ESC or NUL should not take the fast path. Escape during a decoded read should give Stopped.